When nothing is playing, the hover cursor line in the visualization never disappears after its 10-second timeout. The fresh frame is never composed until something else redraws it. Also, after a theme is loaded or reloaded, the waveform kind colours and the level meter keep the old theme's colours. Both should update right away.

Today blinkTimerTimer returns at once unless vizSide_ exists and blinkDebounce_->Poll() passes. It only toggles the paused cursor and the A-B glyph, and it never composes the visualization. Frames are composed by the viz ticks, and those run only while a stream runs. So when playback is stopped, a frame that changes on its own, like the hover line dropping after 10 s, is never shown. The blink timer fires every 70 ms, so it can drive this. When vizSide_->StreamStopped() is true, I call ComposeVisualization() before the debounce check, so it runs on every tick and not only once per 400 ms period. It does not run while a stream plays, to avoid double composing alongside the ticks.

RedrawWaveform probably runs after a theme load. It needs to call UpdateKindColours() first and then reset the meter's "shown" state. MeterChanged only compares bars and size, so with new colours it would otherwise skip the new picture. That means adding ForgetMeter() to VizSide. One test should hover while stopped, tick at 9.9 s and see the line, then tick past 10 s and see it gone.